Building the plane mask for a copper layer and flooding from it are too slow and use too much memory on large boards. The mask is drawn as one board-sized image, up to the pixel limit, before it is labelled, and the flood keeps every element's outline region alive until it ends. Large boards should build their masks with a small, fixed image footprint and flood faster. The result must not change: the same white pixels split into the same connected areas as drawing the whole board at once, and the same set of reached elements.

Today `TPlaneMask` allocates a single `QImage` of w by h pixels in RGB32, fills it black, and paints the board once: white board, clearances, spokes, copper. It then scans every row pixel by pixel, building runs of white and joining them to overlapping runs in the row above with union-find. Near `kMaxMaskPixels` that image is very large, and the labelling pass reads it long after painting has pushed it out of the cache. The labelling only ever looks at the current row and the runs of the previous row, which are already stored in `runs_` and `rowStart_`. So the full image is never needed at once.

I will paint in horizontal bands of `kMaskBandRows` rows into one reused image. I offset the mapping with `mapping.top = -y0` and clip to the band's real row count, so the last, partial band does not paint past `height_`. Union-find across band borders keeps working unchanged, because the previous row's runs stay in `runs_`. Painting every element into every band would cost more than the single pass, so I first bucket the elements of the layer by the bands their bounds reach, keeping list order so the overpainting order stays the same. The bounds come from `ElementBounds`, but a text's bounds follow its strokes while its clearance is drawn separately. So I grow each bound by `Freistanz`, clamped at zero, plus a small margin for pen rounding. Board y runs negative, so a band's top comes from the negated bottom of the bounds. Band indices are clamped so elements hanging off the board still land in the first or last band. The alternative, clipping each element per band while iterating all of them, would keep the memory saving but not the time.

The row scan becomes finding alternating run ends. Where SSE2 is available, I compare four pixels at a time with the alpha byte forced to ones, and sixteen at a time while whole blocks agree. It always finishes with the scalar `WhitePixel` test, so the result is identical either way and near the row end.

In `TFloodSession::FloodFrom`, the plane step currently runs after the index candidates. That means members of the same plane area are first tested region against region, only to be added by the area anyway. I move the plane step first, so they are already `reached` and skipped. For index hits I do the cheap checks before `list_.IndexOf`: the element itself, `Sperrflaeche`, and `SameLayer`. Then I check `reached` and `Skipped` and call a new `RegionsMeet`. The bounds test that `Touches` does is probably redundant here, since the index query is by `Bounds(e)`. `Touches` keeps its full behaviour by delegating to `RegionsMeet`. I should confirm that `Skipped` also covers `Sperrflaeche`, so the early filter excludes nothing that was previously admitted.

Once an element has been popped and processed, it is `reached` and so never a candidate again. Its two cached regions can be reset right away, while they are still in the cache, instead of piling up. If `FloodFrom` is called repeatedly in one session, those regions will be rebuilt on demand, which is probably an acceptable trade.

The test should pin the banded mask against a literal whole-board rendering labelled area by area. It should use random boards of every element kind, including texts with strokes, clearances and keep-outs, with elements crossing band borders and board sizes that are not a multiple of the pixel unit, on both layers. It should check equal dimensions, identical white pixels, and a one-to-one mapping between labels, since numbering may differ.